Large answers often leave the fast reader and fall back to the slow strict reader for reasons that have nothing to do with their records. A single escaped key sends the whole answer to the strict reader. So does any exponent below -99, or any long run of zeros, even where the number is fine or the zeros are in a string. I want escaped keys read on the fast path, and an underflowing number caught where it actually occurs. When one record is beyond the fast reader, it should be able to go to the strict reader on its own, without the rest of the answer.

Today the shared pieces guard the fast path with two coarse checks. `mayUnderflow` scans the raw bytes before parsing. It flags a '-' that follows 'e' or 'E' and is followed by three digits, and it flags any run of at least 16 zeros, which it finds through aligned eight-byte blocks. Any hit, even inside a string, sends the answer to the strict reader. `plainKey` takes the key as written up to the first quote and refuses it if it holds a backslash. That too abandons the fast path. Both are correct, in that they never accept what the strict reader would refuse. But they are far too eager, and everything else falls with them.

For keys, the fix is simple. The on-demand parser can unescape a key into its own string buffer, and that view stays valid as long as the document does. So I replace `plainKey` with `readKey`, which takes the field itself. It keeps the zero-copy path when there is no backslash and asks for `unescaped_key()` otherwise. Because it needs the field, `readObject` in the header passes the field instead of its raw key.

For underflow, I check each number instead of scanning the bytes. The problem only exists when the parsed double is exactly zero while the digits before the exponent are not all zero. So the check looks at the token only when the value is zero. It walks the characters up to the first 'e' or 'E' and refuses if it meets any digit from 1 to 9. "1e-400" is refused, while "0e-400", "0.000" and "-0.0" pass, so a negative zero still keeps its sign. Stray whitespace or a sign in the token is harmless. I take `raw_json_token()` before calling `get_number` or `get_double`, while the value still points at its token. The check runs in `readDouble`, in the floating-point branch of `readInt`, and in `validate` for floating-point numbers. Integer tokens cannot underflow, so `validate` skips them.

The header comment now says a failure sends the record, not the answer, to the strict reader. That means whoever reads the list has to cut one record's text out of the buffer and hand it to the strict record reader. For that I add `objectText`. Starting at a '{', it skips strings, stepping over escaped characters. It counts braces and brackets together and returns the span up to the close that balances the opening brace. It also reports the deepest nesting, so the caller can weigh it against `deepest`. It checks only balance, not grammar, because the strict reader judges the text. An unterminated object or string yields an empty view, which should push the caller to the whole-answer fallback. That needs `<algorithm>` for `std::max`.

Elsewhere, `readWrappedList` probably now takes the record depth, the fast reader, the strict `fromJson`, and an optional `ListReading`. The decoders must clear `reading` when they fall back to the whole answer, and the flight decoder now shares the pool decoder's text table class. Both of those still need a look, and so do any remaining callers of `mayUnderflow` and `plainKey`.

A test should pin down several cases. An answer with an escaped key is read fast and gives the same result as the strict reader. "1e-400" is refused in a wanted field, in an integer field, and in an unwanted value, while "0e-400" and long zero runs inside strings stay on the fast path. A record that fails gets re-read alone. For `objectText`, braces and escaped quotes inside strings must not end the span, and the depth reported for nested containers must be exact.